Decoding allocates strings for every value: each decoded value carries its own copy of the element name, the code-table meaning and any text. In compressed messages, the subsets of one text column each hold a duplicate of the same text. This is wasteful on large files. Decoded values should stop owning text. Their debug representation and their Python-facing values should stay the same as today.

Right now `value_repr` reads `DecodedValue`'s optional string members. It quotes `raw_text` first, then `raw_meaning`, then prints `Some(number)` from `raw_value`, and falls back to `None`. Those optionals are what force an allocation per value. The header is moving to plain fields instead. The name and meaning become pointers into the tables, and the number and raw value have presence flags. Text is kept as a `TextStore::Ref` into a per-decode store. So the repr can no longer get at text through the value alone, and it needs the `TextStore` passed in beside it.

I keep the same priority order, with text first, then a non-null `meaning`, then `has_number`. That way the repr output does not change. The header declares `kOperatorName` and `kAssociatedFieldName` as extern, so this file defines them as the shared names for non-element values. I still need to check every caller of `value_repr` and make it pass the decode's `texts`.

A test should show that repr strings are unchanged for a text value, a coded value with a meaning, a plain number, and a missing value.